Option parsing slows down badly when a command line or response file carries thousands of options, especially many -I (include symbol) options. Every option argument is scanned twice through the full tokenizer, even though most arguments contain no quotes. Every include or exclude symbol also gets its own heap allocation and is freed one by one. I want plain, unquoted arguments and symbol lists handled cheaply, with the option semantics unchanged. That covers quoting, the 259-character rule, the capacity cut-off and the error messages. Large generated link commands should stay close to linear in cost.

Right now scanOptionArgument makes two full passes through the tokenizer. It calls scanToken in measure mode with "," and "+" as delimiters, checks the character after the argument, and then calls scanToken again in copy mode. For an argument without a double quote, the measure pass only has to find the first blank, ",", "+" or the 259-character limit, and the copy is a plain byte copy. So I first run findWordStop up to tokenLimit. The argument counts as plain if that scan reaches tokenLimit or stops on anything other than a '"'. Only a quote sends me back to the tokenizer's measure pass. Later, a plain argument shorter than capacity is copied with memcpy and terminated. Anything that would hit the capacity still goes through scanToken's copy, so truncation is decided in one place. The check on the next character and the fatal error path stay in between, unchanged. I still need to confirm that findWordStop, called with its third argument true, stops on exactly the characters the measure pass stops on. The existing comment says a tab or line break is part of the argument, so findWordStop must not end a word there.

For symbols, newSymbolNode mallocs each node, freeSymbols frees the lists on reset, and appendSymbols frees each node as it consumes it. Those nodes live for the whole run, just like the name nodes, so they should come from the same block storage. I expose the name allocator as takeNodeStorage, which keeps the same fatal error on exhaustion. Once that is done, freeSymbols goes away, the std::free call in appendSymbols goes away, and a single releaseNameStorage in resetLinkOptions releases everything. The allocator rounds sizes to alignof(NameNode). I should check that this also suits SymbolNode, which is probably fine because both start with a pointer.

The benchmarks need changes too. The names-step benchmark hand-built malloc'd nodes, and it must now call freshRun and addIncludeSymbol on every iteration. The add benchmark should probably expect linear growth, but whether appending really avoids walking the chain still needs a look. Tests should cover several cases: quoted arguments, an argument of exactly 259 characters and a longer one, an argument at or above capacity, the invalid-option message, and repeated resets without leaks or double frees.